At the very first start, the site-address box does not show the whole invitation text "Double-Cliquez pour modifier l'adresse du site..." on machines whose fonts are wider than the design fonts, so the hint is cut off. On such machines the window should open wide enough for the whole invitation to fit.

Today the first start opens the window at its design size of 8445 x 8205 twips, which is 563 x 547 pixels, and the first-start test pins that exact size. The invitation in TCop[1] only fits with the design font metrics. With larger fonts the text is clipped. Because both panes share the width, widening the window by the missing amount gives the box only half of it. So in Form_Load, only when the address is empty and no saved "pos"/"w" width exists, I will measure the shortfall and widen by twice that plus a little margin. I will apply it through AppliqueTaille so the splitter layout is redone at the same time.

I will not make the box itself wider, because the layout would undo that on the next resize. A saved width keeps priority, since the user chose it. The test can no longer demand 563 exactly. It should still require the height to be 547 and the width to be at least 563, and the splitter labels at y 210 should stay checked.